Several drawing test files each define their own copies of the same colours (blue, yellow, red, green, the Sun's orange) and the same pi and left half-turn arc. These copies can drift apart. The tests should take these values from one shared place so that every picture test checks against identical values.

Right now this test file declares BLU, GIALLO, ROSSO, VERDE and SOLE in its anonymous namespace, along with PI from std::numbers and the SINISTRA Settore, and it includes <numbers> only to get PI. Other drawing tests repeat the same declarations. The shared test helper header already holds the pixel-counting functions, so I'm moving the colours, PI and SINISTRA there as inline const or constexpr values. That gives one definition across translation units. The header then needs <numbers> and the ui header that defines Settore. In this file I'll delete the local copies and the <numbers> include. Keeping them would shadow the header's names, or clash with them as ambiguous, so they have to go.

Other files keep their own extras, such as DESTRA and the Sun's outline colour, because only they use them. DESTRA builds on the shared PI, so the header has to be included before it. I'm not adding a new test. What matters is that this file still compiles and gets exactly the same RGB values and angles as before. The shared values are written with the same literals as the old local ones, so the checks should behave the same.